The startup/list probe no longer builds. The main licence window and the licence list window have been renamed into the quilo namespace with English names, and their widgets are no longer public members. The probe still uses the old class names, widget members and handler names. I want it to compile again against the current windows and to drive exactly the same session as before: first paint, open the full list, sort by a header click, check the order, close the list, quit. It should print the same moments and counts. Until then we have no startup or list timings.

Today the probe's Session holds a TFormLizenz and reaches straight into its public members. It hooks the name edit (EditName) to detect the first paint. It gets the list view through FormAppListe->MyList. It opens the list with Liste1Click and quits with Beenden1Click. It reads rows and sort state through Rows(), RowCount(), Cell() and SortState().SortColumn. main() builds a TFormLizenz and prints MemoData.Count(). None of those names survive the renaming. The windows are now quilo::LicenceWindow and quilo::LicenceListWindow, and the model and helper calls are lower-camel: rows(), rowCount(), cell(), sortState().sortColumn, and quilo::compareText.

The real problem is the widget access. The tests for the renamed windows no longer touch members. They look controls up by object name through a control<T> helper, for example "recordView" on the list window and "termEdit" on the search dialog. So the windows probably keep their widgets private and publish object names instead. The probe has to do the same. I use findChild on the main window: a QLineEdit named "vendorEdit" for the first-paint hook, a quilo::LicenceListWindow named "licenceListWindow" for the list window, and from that a QTreeView named "recordView". I still need to confirm that those object names are actually set in the windows.

I considered two other routes. One is adding accessors to the windows for the probe's sake, but that would widen the production interface only to serve a measurement tool. The other is reusing the tests' control helper, but it lives in test support, and the probe target probably does not link that. Plain findChild, wrapped in small ListWindow() and List() helpers, keeps the probe self-contained. The handler calls become onListAllTriggered and onQuitTriggered, and the record count comes from window.store().Count(). Count keeps its capital there, so I must not lower-case it by reflex.

There are edge cases. findChild returns null when a name does not match, and the probe dereferences the result right away. A wrong name would crash instead of failing cleanly. I accept that for a probe, but I check the names carefully. The list window must already exist as a child of the main window when OpenAll installs the viewport filter. That happens before onListAllTriggered runs, just as FormAppListe had to exist before. The event filter now calls findChild on every paint event it sees while the stage is FirstPaint. That only happens after the event-type check and is cheap next to painting, but it is still a lookup rather than a stored pointer. The modal list keeps running until the session closes it through ListWindow()->close(). That ordering must stay intact so that "list-closed" and the row count come after the close.

The include lines move from the old headers to app/LicenceWindow.h and lists/LicenceListWindow.h. The benchmark driver that shares LicenceGenerator already has the same header and lower-camel call updates. Everything else in the probe stays put: the watchdog, the clock and the peak-memory print.

To verify, I build the probe and run it against a generated data set. It should emit every moment in order, from startup-done through exec-returned. The "rows" and "records" lines should appear, and neither Fail path should fire. The sort-state check is worth keeping: it confirms the header click really reached the renamed list. The software-column order check, with compareText over column 2, confirms the sort itself.